In the Qt backend, a test procedure written as rich text (RTF) does not come through as formatted text in the content pane's procedure area. Operators should see the instructions as readable rich text, with bold and italic kept and no raw RTF markup. Procedures given as an HTML template fragment should show in the embedded browser with the configured procedure style sheet applied. The procedure text is what the operator works from at the bench, so it has to be legible and styled the way the test author wrote it. Both cases should have test coverage.

The Qt mirror builds a native peer for each control in makePeer, which runs through a chain of dynamic_casts: command bars, command bar, WebBrowser, then the generic PaintsOnParent and DrawTarget branches, then labels and the other standard controls. XRichEdit, the control the procedure pane uses for rich text, has no branch of its own. It therefore falls into whichever generic branch it happens to match, or gets no useful peer at all. Either way the RTF procedure never reaches the screen as selectable formatted text, and the existing fixture hides this because its procedure is plain text with a newline.

I want a dedicated rich-edit peer built on QTextBrowser, declared next to makeBrowserPeer in the peer-kinds header and reached from its own branch in makePeer. Its position matters. It has to sit before the PaintsOnParent and DrawTarget checks, because XRichEdit probably derives from one of those paint-oriented bases and would otherwise be caught there first. Putting it right after the WebBrowser branch keeps the two document-view peers together. I could have flattened the RTF to plain text and sent it to a QPlainTextEdit, which the file already uses elsewhere. That would lose the bold and italic the author wrote, which is the point of the task. QTextBrowser gives read-only rich display and exposes toPlainText, which makes assertions easy.

QTextBrowser does not parse RTF itself, so the peer has to turn the control's RTF into something Qt's document model accepts. The test should pin down the awkward parts of that. Nested groups such as {\b input A} must lose their braces and control words but keep their text, and \par must end a paragraph without leaving a literal marker. That is why I check that the plain text contains "Connect the generator to input A." as one unbroken sentence. If group handling is wrong, that sentence breaks up or picks up stray characters.

For the existing scenario I am switching the fixture's procedure from plain text to a small RTF document with bold and italic runs. The operator-view test can then fetch xpvProc().procedureView(), confirm it is non-null, qobject_cast its widget to QTextBrowser, and check that it is visible and shows the sentence. The screenshot it already saves will now show the rich rendering as well.

HTML procedures go through WebBrowser, and that only exists when TGCL_QT_WEBENGINE is defined, so I am putting the second test behind that guard. It installs a settings factory through HostServices that returns a style sheet for p.step. It then calls SetProcedure with fmtTemplate and a fragment carrying an id. It waits, with a 10000 ms limit, for the browser to stop being busy, and then evaluates script in the page.

That test should pin down two things. First, the fragment's text content comes out intact, which proves the fragment was wrapped into a page rather than shown as escaped source. Second, the computed colour of the paragraph matches the configured rule, which proves the style sheet setting was read and injected. I will also assert that the browser widget is visible and keep a screenshot for review.